With pay of 999,999,999,999.99 in month 1, the Payslip Values window shows the gross pay cut off at its left. Both result windows, Payslip Values and P11, should show every figure in full. A clipped figure reads as a much smaller amount.

Today, a month-1 payslip with a single payment of 999,999,999,999.99 calculates PAYE Tax as 399,999,999,241.73. In the Payslip Values window, though, the gross pay box txtValue_0 is too narrow for "£999,999,999,999.99", so the leading digits fall off the left. The P11 window probably has the same trouble with its widest figures. The cause is likely boxes sized for ordinary amounts, not for the largest pay the grids accept. The main window tests are being widened in the same way: result boxes, PAYE and NI boxes, and the carried-forward grid cells are all checked against this same pay.

I'll fix the widths so each figure fits, rather than shrinking the text or truncating it some other way. The test drives the PayslipHarness to that pay and asserts that Calculate succeeds. It also asserts the PAYE figure, so the sizes are exercised by a real extreme result. It then opens both windows and checks the exact gross pay text, and uses expectNothingCut on each window.